The `summary` command runs no checks on files that sit in no slot, so it never reports an encrypted key or a key that matches none of the certificates given. Callers also want the number of errors, not only whether any exist. And with an unknown further slot, the issuer verdict should stay silent.

Today `CheckIssuer` walks slots 2-14 and only withholds the missing-issuer warning when some slot is unknown. It still reports a name match that fails to verify, even though an unknown slot might hold the real issuer. I want the issuer judged only when every further slot is known, so I return early before looking at any candidate. The `allKnown` flag then has no use, and the header comment should say the issuer is judged, not just called missing. `HasError` becomes `ErrorCount`, which returns an int, so its callers probably need updating to compare against zero or to print the count.

For loose files I declare `CheckLooseCredentials` over a vector of `Credential`, forward-declared in the header. A problem's `slots` field then holds positions in `items`, not device slots. It flags every encrypted key. It flags a key that belongs to no certificate only when at least one certificate is present, because a lone key has nothing to be measured against. Tests should cover several cases. An unknown slot in 2-14 should suppress both issuer findings. `ErrorCount` should count only errors. The loose check should flag an encrypted key, and it should flag an orphan key only when a certificate is among the files.